When the program is installed in a read-only folder, its profiles cannot be saved next to it, and users have no way to know where their profiles are kept. Profiles should go somewhere writable for the user, and the About window should show where, so users can back them up or move them.

Right now the settings file "Vendelair.ini" always sits beside the program. In an installed, read-only folder, every save is probably refused. I want the location chosen once at startup. If the program folder is writable, or a writable "Vendelair.ini" already exists there (a portable copy), the file stays beside the program. Otherwise it goes to "vendelair/Vendelair.ini" under the standard config folder. On first use, that file starts as a copy of any read-only "Vendelair.ini" shipped with the program, and nothing is ever written beside the program. A failed copy simply retries on the next start. A test should check three things: the portable case creates no config folder, the installed folder stays empty, and the shipped profiles are copied once but never over the user's own file.

The About window (TForm3) then needs a small panel showing that path. It uses native separators and allows zero-width breaks after each '/' so long paths wrap, and the text is selectable. TForm3 only gains a member panel, two labels and afficherEmplacementProfils. Window creation calls that with Form1's SettingsFile path, which probably still needs a look to make sure it comes from emplacement.